The agent label PATCH route is laid out differently from the other route registrations beside it, such as the DELETE label route. It looks like it was formatted by hand rather than by the project's formatter. Alongside this, other files still have free functions with capitalised names that break the lowerCamelCase convention, and some lines are too long. The route should be brought into the same formatter-produced layout as its neighbours, with no change in behaviour, so that running the formatter over the tree leaves it alone and reviews are not cluttered by layout noise.

The PATCH handler for /api/agents/{id}/labels/{key} is the one registration in this stretch whose router.add call breaks right after the opening parenthesis. Its lambda body is indented by a fixed small amount. The DELETE label route that follows keeps the method string on the router.add line and aligns the lambda under the first argument. The handler itself does what it should and I am not touching it. It decodes a LabelBody and rejects a value longer than 255 bytes with a 400. Inside state.write it checks that the agent exists and returns a 404 naming the key and agent when the label is missing. It then updates Value and UpdatedAt and records an agent.label.updated audit entry with the previous and new values.

The cause is formatting only. The rest of this batch applies the same idea elsewhere: free functions such as NewStore, CheckHelperName and LoadConfig become lowerCamelCase, and over-long signatures and comments are rewrapped. For this file the right move is to let the formatter produce the aligned form rather than hand-edit it. Hand-editing would just drift again on the next format pass.

One side effect of aligning under the first argument is that the body sits much deeper. The c.audit call with its designated-initialiser argument then no longer fits, because the .action line concatenating p[1], previous and in->Value would run past the column limit. So the formatter breaks after c.audit( and places the braced initialiser on its own indented lines. That is fine, since the field order and the metadata entries (key, previousValue, value) stay exactly the same, and so does the actorOf(request) argument. I need to make sure nothing inside the strings or the initialiser changes while reflowing. The error message texts and the audit action text should come through byte for byte.

There is nothing new to test, since behaviour is identical. The existing label route tests should still pass unchanged. It is worth confirming they cover the 255-byte limit, the missing-label 404 message and the audit metadata, because those are the parts a careless reflow could disturb. A formatter check in CI would probably keep this from recurring.